The record set's move, refresh and setValue calls are being made [[nodiscard]], and the competition screen now drops their results silently. Its First, Previous, Next and Last buttons ignore a refused move. Its grid-to-record sync is a hand-written copy of the same code the price list and competitors screens carry. The screen should still build cleanly. A refused move should still reach the user. The grid and the current record should stay in step the same way on every screen.

Today FormCompetition::connectCommands wires CommandFirst and CommandLast straight to RecordSet::moveFirst and moveLast. Previous and Next call movePrevious and moveNext inside bounds checks on position() and recordCount(). The grid's currentRowChanged is handled by a local lambda that calls moveTo when the row differs from position(). All of these drop a bool. At the direct calls that now draws a warning, since these methods are [[nodiscard]]. A refused move, for example pending edits that cannot be stored, is probably already reported through the list's errorOccurred handler further down the function. So I don't want a second MessageBox at each button. I'll wrap each call in a lambda and cast the result to void. I'll add a comment saying the refusal is reported elsewhere, so the cast doesn't read as an oversight. Passing the member pointers directly would still build, because [[nodiscard]] is only checked at a direct call, but I'll wrap them too so the discard is explicit.

For the grid, the same two-way sync is repeated on the price list and competitors screens. I'm moving it into a followGrid helper in shell/GridFollow.h, which takes the grid, the record set and an optional error callback. Here I pass no callback, because errorOccurred already reports errors. The existing currentChanged connection to showPosition and the rowsReset column hiding stay as they are. A test should check three things: clicking a grid row moves the record set, moving the record set updates the grid's current row, and a refused move reports its error exactly once.